The per-pixel-alpha row blend is slower than it should be on its hot path. Every block of source pixels works out its own per-pixel weights from the source coverage bytes and the global alpha. That costs a multiply, and at full alpha a correction, for each block on its own, even though the lanes are mostly empty. I want the untested bulk path and the block-sized tail of this SIMD kernel to do less work per pixel. The output must stay bit-for-bit the same, for both the full-alpha and partial-alpha cases and for every SIMD width.

Today `blendPerPixelRow` handles four blocks per step. When the shortcut testing is off, it calls `blendPerPixelBlock` on each block with `alphaLanes`, which holds the global alpha in 16-bit lanes. After that main loop, a loop handles one remaining block at a time, and `scalarKernels().blendPerPixel32` finishes the row. Each block's coverage is one byte per 32-bit pixel, so the weight arithmetic runs on registers that are only about a quarter full of useful data.

My plan is to pair the blocks. I shift each source right by 24 to get the coverage, then pack the two blocks' coverages with `packs32` into one register of 16-bit lanes. Coverage is at most 255, so the signed saturation in the pack never clips. One `mulhiu16` against alpha shifted left by 8 gives coverage times alpha, shifted right by 8, for every pixel in both blocks at once. The 16-bit value of alpha << 8 looks negative, but the multiply is unsigned, so that is fine as long as alpha fits in 8 bits, which I should confirm. At full alpha, lanes that come out as 254 get 2 added. I have to check that this matches what `blendPerPixelBlock` computes for the same inputs, so the results stay identical. I then double the weight and spread it back out per pixel with `unpacklo16`/`unpackhi16`, pairing it once with itself and once with zero. That yields the two weight vectors `blendInPlace` takes, the same shape as the `twice`/`twiceOdd` pair that `blendPerPixelBlock` hands it.

The hard part is lane order on wider vectors. The packs and unpacks on wider vectors work within each 128-bit half. Packing s0 and s1 puts s0's low half, then s1's low half, in the lower 128 bits, and the upper halves in the upper 128 bits. Unpacking low and high within each half then recovers s0's pixels, then s1's, in their original positions. So no cross-lane shuffle is needed, and I am relying on that pairing holding for every `V`.

The tested path keeps calling `blendPerPixelTestedBlock` per block, since its shortcuts are decided block by block. Only the untested branch moves to pairs. The tail loop also steps by two blocks, so a single leftover block now falls through to the scalar kernel. That costs a little on very short remainders but keeps one code path. It also means the scalar kernel must agree exactly with the SIMD weights, and I should check that it does. `blendPerPixelBlock` may become unused by this function, so I need to look at whether anything else still calls it.

Tests should compare the SIMD kernel against the scalar one for both `fullAlpha` settings and all block widths. They should cover coverage values at 0, 255 and the values whose product lands on 254, alpha at its extremes, and row lengths of zero, one, two and three blocks plus odd pixel remainders. That pins down the pairing order, the tail handoff and the full-alpha correction.